When frames reach the facecam feed's processFrame from several threads at once, more than one of them can run the person segmenter at the same time in the cutout modes. The segmenter is not thread-safe and carries the previous frame's mask into the next one, so overlapping calls can corrupt its state and the cutout. Each frame should pass through segmentation one at a time, and full-camera mode should still need no segmenter.

Today processFrame takes segmenterMutex_ only long enough to create the FaceSeededPersonSegmenter lazily and copy the shared_ptr. It then unlocks and calls composite with the raw pointer. The mutex therefore protects creating the pointer but not using it. Two threads can end up inside segment() on the same object together, and that object keeps the previous mask between frames. I will keep the lock held across the composite call for the cutout modes. Full-camera mode returns early with a null segmenter, so it never waits on the lock. Holding the lock means that the whole compositing step for segmented frames runs one frame at a time. That is simpler than trying to make the segmenter itself thread-safe, and the mask has to carry over from frame to frame in order anyway.

A comment on segmenterMutex_ in the header should say that it is now held through each frame's segmentation. A test should run processFrame from four threads, ten frames each, through a segmenter that tracks how many calls are inside it at once. It should check that all 40 calls arrive and that the highest number of calls inside at the same moment is exactly 1.